Reading the shared recordings is not trustworthy. The SCP-ECG files read through libbiosig can give different bytes from one run to the next. A file whose lead table states more samples than its data section holds is read as if the table were right. Recordings whose precordial leads are flat or all zero are still turned into X, Y and Z by Kors' regression. EDF patient-field placeholders such as "X" or "dd-MMM-yyyy" are reported as the patient's details. Listing a directory silently skips entries that have a recording's name but are not regular files. Each of these cases should be read the same way every time and be reported plainly, or refused.

Right now the libbiosig path opens a fresh header and hands it to sopen. The SCP-ECG reader then measures text fields such as the patient name and ID, the recording ID and the manufacturer with strlen before it has written them. Whatever bytes happen to sit there leak into the stream, so two runs on the same file can differ. 0000050.ECG.scp shows it most clearly. Its lead table claims 37855 samples a lead, but 16-bit byte counts of 65534 only hold 32767. The fix is to clear those fields before sopen, so that they read as empty every time. I also need to read only as far as the data actually go, with a warning that names both counts.

demo.scp has the same mismatch on a small scale. Its table states 10001 samples, but each lead's 20000 bytes hold 10000. The existing expectation of 10001 and the Kors check at index 10000 are pinned to the wrong value, so they move to 10000 and 9999.

The second gap is Kors' regression run on leads that carry no signal. The EDF file's V1 to V6 hold digital 0 throughout, which its physical range maps to a constant 0.015 mV. The SCP file's leads past the limb leads hold zeros only. Producing XYZ from those is meaningless, so the reader should refuse and name the leads. The wording differs between the two cases: "are flat" for the EDF, "are all zero" for the SCP. I'll put that check in Finish, only when the lead source is Kors, so that explicit lead choices are untouched. The EDF test then reads the file with LeadNames set to I, II and III to reach its other assertions. The WFDB Kors test used constant frames, which would now count as flat, so its first frame becomes zeros.

EDF patient placeholders are the third gap. EDF+ writes X for an unknown subfield, and some writers leave the birth-date template dd-MMM-yyyy in place. A field made only of such words, compared case-insensitively, should be cleared with a warning that quotes it. A field that mixes placeholders with real words must stay as it is. To test this, the synthetic EDF+ builder takes the patient field as a parameter, and the existing Frank-leads test now asserts that it produces no warnings.

ListRecordings currently drops a directory named like a recording without a word. I'll give it an optional out-vector for such non-file entries, sorted the same way as the names. The test should put folder.edf and x.hea in that vector, but not the directory "y", because its name matches neither pattern.

There is also a knock-on effect in the PTB zeroed-checksum test. Reading a WFDB record now warns when the header's other data file is missing, even though the XYZ come from the .xyz file. The copied s0010_re would therefore pick up an extra warning, so I symlink its .dat beside it as well.

The determinism test runs the reader program directly on each of the six other recordings and compares the raw streams: fifty runs for the suspect SCP and four for the rest. The PTB records are compared by their samples. It then decodes the SCP stream and expects 8 channels of 32767 values each, the exact truncation warning, and the all-zero refusal.